The journal fuzz target still expects each file entry to carry a full path, a temporary and a backup. Journal entries are being reshaped to record a folder and a file name beside the temporary, so the target must check that shape instead. Otherwise nothing confirms that every accepted entry is fully named.

Today the harness parses the input as a journal. It checks that the file count is non-zero and within journalcodec::kMaxFiles. For each TJournalFile it requires non-empty Path, Temporary and Backup, and it requires that Serialize gives back the exact input bytes. The entry no longer holds a full path or a backup. It now holds the folder and the name separately, plus the temporary. The backup is probably derived from the name rather than stored. So the old field check no longer fits the struct.

I keep the check as strict as before, now over the three fields the entry has: folder, name and temporary, each non-empty, with the same "a file without a name" message. I could drop it and trust the decoder, but then an entry with an empty folder or name could slip through unnoticed. The file-count check and the write-back check stay as they are. Any seed corpus built from the old layout probably needs regenerating, because old journals likely no longer parse.